Loading a large saved report through the pugixml-based reader takes too long and builds too many nodes. I want reading and checking it to be faster, with exactly the same checks and the same refusals of bad input.

The document class checks every element after the parse in ElementePruefen, which is const, and hands values to WertPruefen as a std::string_view. That probably means a length pass over each value before the scan, and the per-element work allocates fresh where it could reuse. Elsewhere the parse options now keep white-space-only text only where it is needed, name checks take their ASCII path in one pass, and attribute lists are read once per element. This class should follow along.

I give the class a member vector, m_namen, that holds the names of the element checked last. It is reused from element to element, so allocations happen only when an element has more names than any before it rather than per element, and so ElementePruefen can no longer be const. WertPruefen takes a const char* and probably scans to the terminator in one pass. Tests should pin down that duplicate or bad attribute names and bad characters in values are still refused, with the same positions reported.